When a network camera is switched to another resolution while it is being recorded, the event clips go on stating the old picture size, so players show them wrongly. FFmpeg's scaler also prints warnings on such a change, or about a deprecated pixel format, which clutter standard error and mean nothing to the user. A camera whose pictures are all beyond the frame limits leaves probing reading for ever, and opening it fails only with a vague "no video" message. Clips should follow the new size, those warnings should stay quiet, and oversized pictures should be reported with their size.

Today `ReadPacket` feeds video packets to `decoder_` only until `tracks_` exists. That decoding is there only to learn the picture size for the clip header. Once the first key frame has built the tracks, the decoder hears nothing more. In `Tap` the tracks are built once per open, and the stream's `codecpar` width and height are filled from the decoder only when they were missing. So if the camera changes resolution mid-stream, `tracks_` keeps the first size, and a header size taken from the stream description is never corrected either. Every later clip states a size its packets do not have.

My fix is to go on decoding key frames, and only key frames, after the tracks are known. Decoding every packet would cost a full software decode of a stream that is otherwise only passed through. Key frames are where a size change has to show up. Before sending each such key frame I call `avcodec_flush_buffers`, because the frames skipped since the last key frame would otherwise leave the decoder's references out of step. The decoded pictures are unreffed straight away, so nothing of value is dropped. In `Tap`, a video key frame whose decoded size differs from `tracks_->Video()` resets `tracks_`. The existing path then builds fresh tracks from that same key frame. That path now always writes the decoder's size into `codecpar`, so the new tracks state the new size. Since `tracks_` is a shared pointer to const, whoever still holds the old tracks keeps a consistent description for the clip already under way. Audio packets are never counted as key, so they cannot trigger a reset, and a decoder width of zero, meaning no size yet, resets nothing.

The scaler's remarks come through our log callback. The object passed in starts with an `AVClass` pointer, so I can read its `class_name` safely, guarding against a null object or a null name. For "SWScaler" I lower anything milder than `AV_LOG_ERROR` to debug, so its real errors still reach standard error. Doing it by class, rather than raising the global log level, keeps other components' warnings visible. Probably `sws_getCachedContext` making a new context at a size change is one source of these warnings, together with the deprecated pixel format remark.

For oversized pictures, `ToBgr` now remembers the refused size in `tooLarge_`. The header needs a `TooLarge()` accessor and the member, and `Close` clears it so a reopen starts clean. `Probe` loops while reads are `Skipped`. If every picture is refused, that loop never ends, so I also stop it once `TooLarge()` is non-empty and report the size through `PictureTooLargeText`. `CameraSource` has to do the same for its other readers: the JPEG decoder and the MJPEG HTTP reader record the size too. `Open` then passes the reason out through an optional `why`. The raw JPEG fallback must not count refusals for size as a reason to reopen through the library.

There is one subtlety. A too-large size stays recorded after later pictures shrink again, until `Close`. In `Probe` that is fine, because it stops at the first refusal.

The test should run a resize trial with clips enabled. After the camera's stream changes resolution, a clip recorded afterwards should report the new width and height when read back with ffprobe. The trial should also capture standard error so the libraries' remarks stay out of the journal. A probe of a stream beyond the frame limits should return false promptly with the size in the message.